The mail log scanner always keeps every mail's sender and subject, even when a caller only needs folder names and mail counts. That wastes memory and time on large logs. The scanner should offer a mode that keeps only the counts per folder. The fuzz harness must then be able to check that such a scanner shows the same names, counts and totals as a full one, and lists no mail.

Today the fuzz helpers equate a folder's mail count with the size of its mail list. same_list compares names and mail list sizes. check_folder_list demands a non-empty mail list and sums mails.size() into the expected total. Once a scanner can keep counts only, its mail lists stay empty, so every check built on that equation breaks. I am making the folder's own count the source of truth. The invariant becomes count > 0, plus a rule that the mail list is either empty (counted only) or holds exactly count entries. Totals sum count, and same_list compares count as well as the mails. The removal check likewise subtracts gone->count.

To compare a counting scanner against a full one I need a projection that ignores the mails. So I am adding counts_of to the header, which returns name and count pairs in display order and needs <utility> for std::pair. read_log feeds a Keep::Counts scanner the same bytes as the full one at every cut. The test should pin down equal counts_of, total, read_total and last_folder, and that no folder of the counting scanner lists a mail.